When a form that runs modally hides itself to let the operator pick something on another screen, its modal run ends quietly and the caller gets back a result the operator never gave. One case is the data selection box opening the shared-data server screen. After the other screen closes, the form should come back and stay modal until the operator really closes it. It should also reappear if the work in between throws.

Today TBSDI::exec calls QDialog::exec once and returns whatever it gives back. TDataSentakuBox::btnKyoyuDataDownClick calls hide(), runs ServerSentakuBox->exec(), then calls show(). Hiding a dialog ends its QDialog::exec run on its own, so when the form is shown again it is no longer modal. The caller of the outer exec then receives a result once the click handler returns. I want a helper, RunOutOfSight, that hides the form, runs the work and shows the form again from a guard's destructor, so an exception still restores it. The helper also notes that the form went out of sight during a modal run. exec then loops. If the run ended while the form was out of sight, and done() was never called, and the form is visible again, it hides and re-enters QDialog::exec so the form is modal once more.

Edge cases matter. If the work itself closes the form, done sets ended_, and the guard must not show it again; the loop must also stop. A deletion during the run still returns early through the QPointer check. The header needs <functional> and the two new flags. The caller in TDataSentakuBox switches to the helper. A test should drive the data selection through Esc and through F12 on the blank row, and check the result code.